Window positions and sizes are read back from a configuration file, so any value in the int range can turn up. When a stored left, top, width or height sits near the int limits, restoring the form can overflow and wrap, and the form lands somewhere nonsensical. Saving a normal-position rectangle wider than an int overflows the same way. Restoring should still keep part of the form on the desktop, and saving should produce sane sizes.

`KeepOnDesktop` takes int arguments. It already widens the two comparisons to long long, but the values it returns, `low + keep - extent` and `high - keep`, are still computed in int. An absurd negative width, such as a stored width just above `INT32_MIN` (which itself means "not set"), makes `low + keep - extent` wrap. On the saving side, `set` computes `m_width` and `m_height` as `r.right - r.left` and `r.bottom - r.top` in int. A rectangle from `kLow` to `kMax` overflows there. I want to do all of this arithmetic in 64 bits and clamp each result back into the int range. A small helper that clamps a long long to the int limits is enough. `KeepOnDesktop` then takes long long parameters and clamps on every return path. Just widening the comparisons, as the code already half does, is not enough, because the returned edge can still be out of range. Clamping matches the intent better than wrapping: an extreme value means "as far as possible that way".

The test should cover several cases. A far-right left with a normal width must keep 100 pixels visible. A `left + width` that exceeds int must not wrap. A far-left left must place the form so part of it stays visible. A huge width must keep its right edge on the desktop. A hugely negative width must give a left clamped to `INT32_MAX`, not wrapped. Storing a `kLow..kMax` normal position with the maximized show command should give `Width()` and `Height()` equal to `INT32_MAX`.